The end-to-end test terminal cannot model several real setups. It always answers queries, always sets TERM to xterm-256color, and always runs the program directly. We need tests for a silent terminal, for other TERM values, and for a program launched by a lingering shell, with timing measured from launch.

Today E2eOptions holds the arguments, the kitty flag, COLORTERM, the environment, the column count and the row count. E2eTerminal::Start sets TERM to the fixed value "xterm-256color" and execs the binary directly. Every libvterm reply is written back to the master, so the program always gets its answers. Because of that, a test cannot check how the program acts when nothing replies, for example whether it gives up on a query within bounded time. It also cannot check the program when a shell started it, leads the session and waits for it.

I'm adding silent, term and underShell to E2eOptions. I'm mirroring silent into E2eTerminal, so that OnOutput can drop answers there, and adding startMs together with a SteadyMs() declaration so tests can measure time since the program started. I am not making the shell command the only path: underShell wraps the binary in sh -c with a trailing sleep, like a terminal's shell that outlives the program. I also need to unset VCP58E_COLORS in the child so the environment stays clean. Tests should check that the program exits on time in the silent case and when a shell leads the session.